Log calls in the upload code pass bare numbers as their severity: 4 for hard failures, 3 for recoverable problems, 1 for routine trace messages. A reader has to know the numeric scale to tell a failure from a note, and nothing stops a wrong or mistyped number from compiling. I want every log call in the upload paths (capability query, client creation, progress dialog, file and system-log upload) to state its severity by a readable name. The same cleanup is going through the save, export and copy code. Log output and behaviour must stay exactly the same.

Right now every message in this file goes through a `LogLine` constructed from a plain integer. Three values appear. The 4 goes on the hard stops: the capability query for ZEZ-Uvedaze returning nothing, client creation failing, the invalid-filename case in `screenshotUpload`, `File::open` failing in `uploadFile`, and the two upload-failed branches. The 3 goes on the one soft case, when `createProgress` cannot build its dialog and the caller carries on with a null progress. The 1 goes on the success and user-cancel notes. The numbers only mean something if you already know the scale.

The fix is to say the severity in the call itself. I am using a named scoped enumeration, `LogLevel`, with `Failure`, `Problem` and `Trace` standing for the 4, 3 and 1 used here. A scoped enum does more than a set of named integer constants would. The compiler then rejects an arbitrary integer at a call site, so a slip like `LogLine(5)` can no longer go unnoticed. That also means `LogLine`'s constructor has to take the enum. I still need to check whether an integer overload remains for call sites elsewhere, and whether the enum's underlying values are pinned to exactly 4, 3 and 1. Anything downstream that filters or prints by number, such as a threshold setting or a formatted level field, has to see the same values as before.

The mapping must follow the numbers and not my own sense of how serious each message is. The progress-dialog failure stays `Problem` and does not move to `Failure`, because the upload still goes ahead without it. "User aborted file upload" and "User aborted system log upload" stay `Trace`, even though the code returns early, because cancelling is a normal user action. No call in this file uses level 2, so I don't have to pick a name for it here. Other files might, and that needs a look across the project before the sweep is complete.

Nothing else in this file changes. The message text, the `Code{...}` formatting, the `report(...)` and `reportFileUploadFailure`/`reportLogUploadFailure` calls with their `mark*` bits, and the returned `Error` values all stay as they are. The only other edits are layout. The longer names push a few statements past the line width, so the `createProgress` one-liner becomes a two-line `if`, and the open-file failure message in `uploadFile` wraps its stream chain.

The same replacement has to happen wherever `LogLine` is called with a number. That covers the save code (`createIndexed`, `settleTargets`, `copyAll`, `saveFile`), the copy and export code (`mapSide`, `chunkLoop`, `copyEntry`, `undoExport`) and `clearOldFiles`. If the integer constructor goes away, any call I miss becomes a compile error, which is the easiest way to confirm the sweep is finished. If the integer constructor stays for compatibility, I have to search for numeric calls by hand.

For tests, the main thing to pin down is that each named level produces the same severity value as the number it replaces. `Trace` should be 1, `Problem` 3 and `Failure` 4, checked either directly against the underlying values or through a captured log sink. Beyond that, a failure path such as a null client or a failed upload should still log at the failure level and still call the report function with the same marker bits ORed into the code. The cancel path should still log at trace level, return the cancellation code, and not call the failure report.